The test support code and several sibling sources are formatted inconsistently. Short function bodies are squeezed onto a single line in some places and spread out in others, and long calls and declarations wrap at arbitrary points. The code should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now one-line bodies like TestClock::Set, ~TestClock and ~ScopedRegional sit on the same line as their signatures. Elsewhere multi-line bodies are written out in full. The EXPECT_TRUE in MakeDateTime wraps its argument list in the middle of the TryEncodeDateTime call. The same mix shows up in the dt implementation, the platform helpers, the dialog code and the date-time tests. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower or different wrapping rule than the rest of the project expects.

I'll reformat purely mechanically. Each short function body goes onto its own lines, and long expressions are rewrapped so that the break comes after the opening parenthesis, or arguments are aligned. I considered hand-editing only this file, but the header declaring MakeDateTime, the tests and the other sources need the same treatment, or the inconsistency simply moves. No logic, signature or default argument changes. The only real check is that everything still compiles and the existing tests pass unchanged, because formatting must not alter behaviour.